The sound and mixer headers pull in the OpenAL headers only so they can spell out OpenAL types in private members and private function signatures. As a result, every file that includes them needs the OpenAL include path and receives the whole AL/ALC namespace of macros and types, even when it only plays a sound. The two headers should compile without OpenAL. OpenAL should be visible only in the sound and mixer source files, and playback, streaming, loopback rendering and teardown should keep working exactly as they do now.

QC_SOUND's header includes al.h and alc.h for a few things: its PHYSICAL struct, which holds an ALuint source, two ALuint buffers and a rate; the ALenum _eFormat, which defaults to AL_FORMAT_STEREO16; the ALCcontext* _pContext; the ALuint parameters of fBufferFill and releaseSource; and the ALuint return type of getSource. QC_SOUND_MIXER's header likewise keeps an ALCdevice* and an ALCcontext* as members, takes a const ALCint* in fCreateContext, and has an inline fHasDevice that reads _pDevice. All of these except the PHYSICAL struct and fHasDevice are private.

I could forward-declare the ALC context and device structs. But ALuint, ALenum and ALCint are typedefs, and redeclaring them in the header would be fragile. Instead, each class gets an owned pointer to a struct that is only declared in the header and defined in the .cpp. For the sound, that struct is PHYSICAL, which also takes over _eFormat and _pContext. For the mixer it is a DEVICE record. The constructors allocate these structs unconditionally, so code like fPlay, fStop and the destructors can dereference them without a null check, and each destructor deletes its own. The remaining private signatures use unsigned int and int, and a static_assert in each .cpp checks that ALuint and ALCint have the same size as those types. fHasDevice has to move out of line because the header can no longer see the device.

Holding a raw owned pointer means a copy would lead to a double delete. I need to check whether QC_SOUND and QC_SOUND_MIXER are already non-copyable, and make them so if not. Any file that used AL types only because these headers included them will now need its own includes, which also needs a look. A test should compile a unit that includes both headers without the OpenAL include path. It should also check that loopback rendering and destroying a sound while it plays still behave as before: the source is stopped and given back.